Saving a file can fail, for example on a full disk or in a directory we may not write to. When it does, the old file must stay as it was, and the user must see the system's real reason ("No space left on device", "Permission denied"), not a vague or empty message. Transcript saving and other writers should share one way to do this.

Transcript writing no longer seems to use QSaveFile directly; its source no longer includes it. A single write call is not enough on a full disk. The first write comes back short with no error, and only writing the remainder fails with the system's reason. If the code gives up on the short write, or reads errorString after the save is abandoned, the reason is lost. So I'll add SaveFileAtomically(path, bytes) to the common procs. It keeps writing until every byte is out and returns errorString at the first write that returns zero or less. Treating zero as failure stops an endless loop. It also returns the errors from open and commit.

It returns std::optional<QString>, with nullopt meaning the file was written. That lets callers print the reason without having to check a flag as well. Empty bytes skip the loop and commit an empty file. Because QSaveFile only replaces the target on commit, any failure leaves the old file in place.

The transcript writer and any other code that still uses QSaveFile probably need to switch to this helper, and I still need to check them. A test should probably save into an unwritable directory and check two things: that the existing file is unchanged, and that the returned text is the system's message.